The effect-bitmap benchmark times the memcpy baseline once, as its own block of back-to-back copies. The operations are then timed in separate blocks. Because of this, the copy runs with warm caches and under whatever load the machine had at that moment, and every operation is divided by that one figure. The resulting ratios can be skewed. The copy should instead be measured alongside each operation, so it meets the caches as that operation leaves them and shares its load. The output should show each operation's best and median time, the copy's median timed with it, and a ratio that holds up on a noisy machine.

Right now Run measures the copy once with Measure(runs, …) before anything else. It then measures each Operation in its own Measure block and prints a memcpy row followed by rows from the local PrintRow wrapper. That wrapper divides each operation's best by the copy's best and its median by the copy's median. The problem is the separate blocks. A block of consecutive memcpys keeps the source and target hot in cache. The real comparison is a copy that follows an operation that has just walked the 1024 x 768 buffer. Any change in machine load between the copy block and a later operation block also ends up in the ratio.

The shared header already has MeasurePairs and the Paired type, which time two pieces of work in turns. The engineer can use them instead of MeasureInTurns, which alternates whole blocks and still lets each side warm itself within a block. With pairs, each run is a copy followed by the operation. The median of the per-pair ratios removes most of the shared load. I'll turn copy into a plain lambda and feed it as side A to MeasurePairs for every operation. I'll print with the shared PrintAgainstCopy, which takes the copy as A and the work as B, using a name width of 22. The local PrintRow wrapper and the standalone memcpy row go away. The copy's median now appears on each row.

In the header, PrintRow and MeasureInTurns are dropped, along with the Timing overload of PrintAgainstSystem. The decode and fceffects benchmarks need the same switch. Their wrappers use widths 12 and 16, and fceffects keeps its untimed restore as the prepare step for the effect side. Other callers of the removed helpers probably exist and still need a look. The operations work in place, so interleaving copies does not change what they compute. The copy writes only target, so it does not change the effect's pixels. A check should confirm that each row reports B's best and median, A's median, and the pair ratio, and that the output heading and run count are unchanged.